A configuration file that breaks any field rule is refused outright when opened in the Configuration tab. Nobody can even look at its contents or compare them with the transmitter. I want such a file to open and be viewable. It should be refused only when someone tries to apply it, so nothing invalid ever reaches the device. The command-line compare and apply should behave the same way.

Right now ConfigurationTab::openFile calls config::loadFile and then runs config::violations on the result. If any violation exists, it replaces the loaded result with one holding no config whose error is the joined violation texts, so the status shows FileRefused. A readable file with one out-of-range value therefore can't be inspected at all. The rule check belongs at the point of writing, not at the point of reading. So openFile should only refuse files that loadFile itself can't read. applyFile then runs the violations check on m_file after the NeedFile test, and returns before any request goes out, reusing FileRefused with the same "; "-joined texts.

The command-line side needs the same split. loadOrReport should take a flag so that compare skips the violation check and apply keeps it, with the file still checked before the port opens. Tests should cover three things. A file with a violation opens and displays. Applying it shows the refusal and sends nothing. The CLI compare accepts it while apply fails.